The angle and azimuth adjustment report tables print the adjusted value as the observed value plus its correction, without wrapping. A value near 0 or 360 degrees can come out negative or at 360 or more. The adjusted column should always show a value within one full turn.

In AngleTable and AzimuthTable, the last column is AngleToDMS2 of o.Value + v / kRho with no reduction. A planned or measured value just above zero, given a negative correction, prints as a negative angle. One just under a full turn, given a positive correction, prints past 360°. Elsewhere the code base is moving the old RealMod(x + kTwoPi, kTwoPi) idiom onto a single IntoTurn helper. The natural fix here is to wrap the adjusted sum in IntoTurn before formatting, rather than special-casing the sign or adding another RealMod call. That keeps every place that reduces angles on one rule.

The observed-value column in the azimuth table stays as is. A test should probably pin an angle or azimuth near 0°, with a correction that pushes it across zero, and check that the printed adjusted value lies in [0°, 360°). Sums just below a full turn should be checked too.